The analyzed-keyword row sets its own hard-coded pixel sizes: 13 px for the search label and 12 px bold "monospace" for the match count. That drifts from the app's typography and looks inconsistent. Both should follow the shared theme text styles, and the count should keep digits aligned without switching to a monospace face.

Right now AnalyzedKeywordRow copies each label's default font and overrides the pixel size by hand. The search label gets 13 px. The count gets 12 px, bold, with QFont::Monospace as a style hint, so the numbers roughly line up. These magic numbers skip the theme, so a theme change never reaches this row's text sizes. The monospace hint also picks an unrelated face, and it may be ignored depending on platform fonts. I'll use theme::font(theme::TextStyle::callout) for the search label. For the count I'll wrap the same style in theme::tabularFigures, which presumably turns on fixed-width digits in the normal UI font, then set bold on top.

This puts the count at callout size, not its old 12 px. That seems fine, since it now matches the label beside it. The minimum width comes from QFontMetrics of the final font, measured on "00000", so it follows the new size automatically. The color logic is unchanged. A test could check that both labels' fonts match the callout style's pixel size and that the count font is bold.